Every report window model repeats the same two pieces of code: a local helper that returns the current session, and an `editable` check built from the window being open and the control being visible and enabled. Both should live once in the shared report-window base, so the window models stop carrying copies that can drift apart.

Today the turnover window model has its own file-local `s()` returning `korda::session()`. It also defines `TurnoverWindowModel::editable(Control)`, which computes `control(c)` and returns `m_open && st.visible && st.enabled`. The journal window model has the same copies, and the `ReportWindowModel` source hides another `s()` in an anonymous namespace.

I am making `s()` a protected static member of `ReportWindowModel`, which keeps calls like `s().…` in subclasses compiling unchanged. I am also adding a protected `editable(ControlState)` there that holds the open/visible/enabled rule. Each subclass keeps its private `editable(Control)`, now inline in its header and forwarding `control(c)` to the base. A single virtual `control()` in the base is the alternative, but that would widen the change, since `Control` differs per window. The journal source has a free function `companyOption` that calls `s()`. It is not a member, so it cannot reach the protected static and has to call `korda::session()` directly. No other free helper in this file uses `s()`. Tests should confirm that editability results are unchanged for each control when the window is closed, a control is hidden, or a control is disabled.